Whether an amount failed to fit 32 bits is learned today from a per-thread count of clamped conversions, diffed before and after each calculation. Any clamp in between counts, so the result depends on hidden shared state. Each calculation should know directly which stored amounts overflowed and mark its own 業務 or total. Limits can then be trusted.

Today ToAmount clamps a 64-bit sum to the int32 range. Its low end is min+1, which keeps clear of the unset value. Each clamp bumps a thread_local counter through CountSaturation, and DoubleToLong does the same. CalcGyomu reads SaturatedConversions before and after CGyomuPass::Run, and CalcSummaryRows does the same. So any clamp on the thread in between, wherever it comes from, marks the 業務 as saturated. The conversion is coupled to bookkeeping it can't see. I would rather keep both conversions pure. Each gets a matching predicate (AmountHolds, DoubleToLongHolds), and the code that stores an amount decides what to record.

The predicates must use exactly the same bounds as the clamps. For AmountHolds that means kAmountLow and kAmountHigh. For DoubleToLongHolds it means the ±1e-7 adjustment, with NaN giving 0 and not counting as held. Once this is done the counter and CountSaturation go away. CGyomuPass gets store helpers, and CalcSummaryRows uses local lambdas that set totalCapped. DaysToQuantity keeps ToAmount for a quantity. Tests should pin the edges, which are kAmountLow-1 versus kAmountLow and kAmountHigh versus kAmountHigh+1. They should also check that ToAmount of the int32 minimum gives min+1, and that only the 業務 whose sum overflowed lands in saturated.